The picture control freezes the interface while it opens a file. Every load decodes on the calling thread: a JPEG is decoded inside the load even when the control is hidden, and a GIF pumps pending events while it parses. A second load requested during that time is silently refused. When someone steps through a folder in the viewer, each picture stalls the window, and going back to a picture already seen decodes it again. The control should show the picture it has until the new one is ready and stay responsive. A newer request should win over an older one. Pictures already decoded should appear at once.

Today TAdvImage does all decoding itself. LoadFile picks a picture kind from the extension in KindForExtension. It reads GIFs through a fresh TGifFile whose event pump runs processEvents, and it keeps a TJPEGImage in THolder to decode on first use. BMP and ICO go through QImageReader on a raw file descriptor, photos through DecodePhotoFile, and metafiles through TMetafile::FromFile. After measuring the picture, LoadFile calls DisplayImage, so the JPEG is decoded inside the load, and then repaint. The whole sequence is guarded by FLoading. A second LoadFile that arrives while a GIF's event pump is running simply returns. The cost is paid on the UI thread, every time, with no reuse.

The cause is structural: the widget is both the view and the decoder. I want to move decoding into the picture loader, which decodes off the GUI thread, caches by request, joins duplicate requests, and answers by ticket through its Loaded signal. The control becomes a view. It builds a TPictureRequest from its settings and asks the cache first. On a hit it shows the picture at once. On a miss it keeps a ticket and waits. I considered keeping THolder with its lazy JPEG and only making the GIF path asynchronous. But the slowness is in every decode, and a cache that hands back decoded pictures needs one value type for all formats. So the control holds one TLoadedPicture, either an image or a metafile, plus FScaled. The JPEG settings other than progressive display, the turn-upright setting, MoreFormatsEnabled and the screen dpi all go into the request. They are part of what makes a cached picture reusable.

The loading invariant changes. Refusing a load during another load makes no sense once loads are asynchronous. Instead, a new LoadFile cancels the outstanding ticket, and PictureLoaded ignores any ticket that is not FTicket, so a superseded answer is never shown. ShowLoading raises OnImageLoading only if no load is already under way, and SetPicture raises OnImageLoaded only while one is, so the pair fires once even when loads are replaced. A missing file is detected by ReadPictureIdentity returning a negative size, and an empty picture is set synchronously. The destructor and SetLoader must cancel the pending ticket, and SetLoader must disconnect from the old loader, so that a dead or reassigned control gets no answer. The constructor calls SetLoader(nullptr) to attach to the shared loader.

Painting gets simpler. paintEvent uses FPictureWidth and FPictureHeight, which SetPicture computes. It no longer clears a holder whose width turns out zero. PaintPicture and PaintFilled read FPicture.Image directly, and PaintMetafile reads FPicture.Metafile. The old behaviour of keeping the rows of a JPEG that fails part-way now depends on the decoder in the loader. That still needs a look, as does whether FJPEGProgressiveDisplay has any meaning left, since it is not part of the request.

Callers have to adapt. The viewer used to load and lay out together behind setUpdatesEnabled. Now it must wait for OnImageLoaded before doing layout, and it can prefetch neighbours using RequestFor so that later requests hit the cache. The header comment and the LoadImage documentation need to describe the new timing: the old picture stays until the answer comes. Other users of OnImageLoaded probably assumed a synchronous load and should be checked.

Tests belong mostly at the loader, using a fake decoder. They should cover one answer per ticket, and one decode for several requests with the same key. A cancelled ticket must never be answered. A focused request must go ahead of prefetches. The cache must respect its bound, and a changed file must be decoded again. At the control level, I would check that a replaced load never shows the stale picture and that the loading and loaded events fire exactly once.